Scrubbing text that is full of markup is slower than it needs to be. Pages carry many `name="...` attributes, and each one goes through the full name-handling path, even though almost none of them is a secret name or an authorization response's code. Short names are also read into the name-answer cache byte by byte. The wanted outcome is for ordinary quoted attributes to be passed over cheaply, and for short names to be looked up faster where the text allows it. The redacted output must stay exactly as it is today.

Today `text_rule_step` finds a name before each mark. When the name starts properly, it calls `act(s, end)` and then, if that returns a position other than `kNone`, `go_on_from`, whatever the following character is. In markup, most marks are `=` followed directly by a quote, after an attribute name that is neither secret nor `code`. The full path gives these nothing except a form value that ends at its quote. On top of that, `NameAnswers::secret` copies names shorter than 8 bytes with a `memcpy` of variable length `n`, which is slower than a fixed 8-byte load.

I will add a fast path at the mark. It applies when `c == '='`, `end == m`, and the next character is a quote. It asks `names.secret` for the name, which hits the per-thread cache. For a four-letter name starting with `c` or `C`, it also asks `authorization_code_at`. The name length is checked against `kMaxName`, and a longer name skips both checks and always takes the fast path. When neither check matches, it sets `value_from = value_to = m + 1` and moves `i` to `m + 1`. That matches the empty form value the slow path would record. I need to confirm that `act` really does nothing more for such names, such as touching `pairs_seen`, or the two paths will differ.

For short names, `secret` gets an optional `readable_to` pointer. When the bytes from `name.data()` up to it cover 8, and the machine is little-endian, it loads 8 bytes and masks them down to the low `8*n`. On little-endian those are exactly the name's bytes, so the key equals the one the old partial copy built. On big-endian, or when no pointer is given, it keeps the old copy. The `secret_name` lambda and the new check both pass `t.data() + t.size()`.

Tests should check that `name="x"`, `id='y'` and `code="..."` in an authorization-response context redact exactly as before. They should also cover short secret names sitting near the end of the text, so the masked load is used when 8 bytes remain and the old copy when fewer than 8 remain.